Image views whose bands are stored in reverse order, where the view points at the last band and the band stride is negative, are a legitimate layout. The engine's tests never exercise it, though. The statistics and stretch-application tests cover packed, padded-row, planar and bottom-up layouts only. A reversed-band view going through the fast packed reading path could be mishandled without any test failing. I want this layout to give the same statistics and the same applied output as every other layout, and I want the test suite to prove it.

The test fixture TTestImage builds four layouts: packed interleaved, interleaved with padded rows, planar, and bottom-up rows with a negative RowStride. Both engine tests loop over those four. The application test also writes into a different layout via (layout + 1) % 4. A negative BandStride is never produced. On the reading side, TSampleBlock::Read takes its bulk-conversion shortcut only when pixelStride equals size * N and BandStride equals size. A reversed-band view therefore falls to whatever slower path follows. That path probably handles it, but nothing verifies this, and the fast path does not benefit.

I am adding a fifth layout to the fixture. It is packed like layout 0, but with View.Data pointing at band n - 1 (offset (n - 1) * size) and BandStride set to -size. The reader gets a matching branch. When N > 1 and BandStride is -size, it backs the pointer up by (N - 1) * size to the true start of the pixel. It converts the contiguous run with the existing stream kernels, then reverses each pixel's N doubles. I prefer this to a separate reversed kernel because the kernels, including the float path's Largest and HasNaN tracking, stay untouched, and the per-pixel reverse is cheap. With N == 1, -size does not mean reversal in any useful sense, so that case is excluded.

In the tests, both loops go to layout < 5, and the output layout rotates with % 5. That way the reversed layout is read in one iteration and written by ApplyStretch in another. The tests should pin down that the selected-pixel sums match the literal per-pixel values, and that applied output matches the literal weighted sum. This needs to hold for every sample type, for band counts including 1 and 7, and with shuffled band order, so a band mix-up shows as a wrong value rather than a crash.